When a reply contains one very long paragraph, showing it stalls the interface. Working out that paragraph's height means shaping all of its text in a single pass on the UI thread, and every other piece has to wait for it. Such text should appear and scroll smoothly: line positions are found without blocking the view, and what is drawn matches a full layout line for line. A second problem is that a reply which has just finished streaming gets laid out all over again when its row asks for the same text at the same width in a different ink. That work is wasted and should be shared.

Today `measure` gives every prose piece a `MarkdownDocument`, sets the text width, and reads the height from `documentLayout()->documentSize()`. A piece becomes exact only after its whole document has been shaped. That is fine for ordinary paragraphs. For a single block of tens of thousands of characters, though, one call does all the shaping. `layOutSome` gets no chance to respect its deadline, because it checks the clock only between pieces and this one piece already costs the whole budget.

I plan to keep building the document as before, since it still holds the formatting. For prose that qualifies as one long paragraph, I will hand the text, the mode, the style and the width to a separate object. It finds the line starts on a worker and later draws slices of lines. The heavy layout itself can't simply be moved onto a thread, because the `QTextDocument` probably belongs to the GUI thread. While the worker runs, the piece keeps its estimated height and stays not exact. `measure` asks the paragraph to `adopt()` finished lines, and only then does it copy the height and set `exact`. For such a piece, `setTextWidth` is never called.

Because a piece can now come out of `measure` still inexact, `layOut` must report no change unless the piece is exact. `layOutSome` should not let a waiting piece use up its budget: it calls `layOut` to collect finished lines and moves on. Callers that need everything settled, such as tests and anything shown whole, need a way to block. One call waits on a single paragraph and then lays it out. A second goes through every piece, laying each out and waiting for it.

The streaming tail is reshaped on every refresh, so slicing it would only throw away workers. `refresh` therefore passes a flag asking `measure` to lay the tail out whole. The default is slicing. I also have to decide when a renderer may take a new style without laying anything out again. Fonts, line and block spacing, and the link and rule colours the documents store all change layout or stored formats, so if any of them differ the renderer must refuse and leave its style untouched. Ink is not in that set, so a change of ink alone can be accepted, letting the cache hand the live renderer to the row.

The header needs the new member, a `waiting()` helper, `mode()` for the cache, and comments explaining the new contract of `layOutSome`. Tests should check several things. The lines of a long paragraph should start and end where one layout of the whole paragraph puts them, both at the end and in the middle. Drawing should go through the paragraph when there is one. The finished live layout should be shared only when the text, the width and the font all match, and a change of ink alone should still share it.